Passing a null entity handle to the logic manager's component attachment paths, either the templated AddComponent or LoadEntity during scene loading, still tries to attach a component to nothing. Both should quietly do nothing for a null handle. AddComponent should still hand back a null handle, so callers can chain without first checking.

Today AddComponent<T> builds a new T and calls Attach on whatever handle it gets, then returns that handle. LoadEntity looks up its section in the JSON and goes on to attach when the section is there. Neither checks entity.IsNull(), so a null handle from a failed lookup or a deleted entity reaches Attach. What Attach does with it probably needs a look, but it is not a state we want. Guarding inside Attach is another option. I would rather return early at each public entry point, before the JSON lookup or the make_unique, so that no component is even built. Returning a default EntityHandle() keeps the return contract unchanged: null in, null out.

The header comments need to say the null handle gets nothing. Tests should cover three things. AddComponent on a null handle returns a null handle and attaches no component. LoadEntity with a null handle and JSON that has the section does nothing. A valid handle behaves as before.